The run report page shows only the plots that the problem file describes (calibration curve, spectrum and per-point plots), under a plain "Plots" heading. It does not lead with a standard set of figures that every run should have: calibration, potential over time, profiles and spectra. A reader opening the report sees no consistent overview. The page also has only light colours, so it is glaring in a dark reader setting. The report should open with the standard figure set, each linked to its file. The described plots should stay below it and be labelled as such. Colours should follow the reader's light or dark preference.

Right now write_report_page writes the style block, the heading and the status line. Next comes the analysis section when md.nCalib is at least 2, then the calibration points table and the file list. Last, under "Plots", it inlines every .svg in the run's files, with the run's own plots partitioned ahead of those inside point subfolders. There is nothing standard about which figures appear, because they depend on what the input asked for. The run now gathers traces point by point into RunFiles::traces, and write_run_figures draws a fixed figure set from them before the report page is written. So the page can pick those figures up.

I will ask run_figures(run, runFiles.traces) for the list of figures with their file names and captions, so the page and the writer agree on which figures exist. For each figure I check that the file is actually a regular file in the run folder, with an error_code, not an exception, since a figure that could not be written should just be skipped. Those that exist go inside a figure element with a linked caption. The SVG is inlined with a per-figure id prefix ("figure1-", "figure2-" and so on) so the ids inside the inlined SVGs do not collide with each other or with the later plots. I build the section into a string first and emit the "Figures" heading only when at least one figure exists, so a run that produced none has no empty heading. The section goes right after the status, ahead of the analysis.

The existing plots loop would otherwise list the figure SVGs a second time, because they also appear in the run's file list. I will exclude paths starting with "figures/". I am assuming that is where the figure files live, and that needs a check against run_figures. I rename the heading to "Plots as described" to tell the two groups apart. For colours I add color-scheme:light dark and a prefers-color-scheme:dark block for the body, links, table borders, figure borders and the status classes. The warnings colour is added only when warnings exist, as in the light rules. The header comment in the declaration file should mention both the figure set and the colours.

A test should render a report for a run with traces. It should check that the "Figures" section comes before the points table, that figure SVGs are not repeated under "Plots as described", that a missing figure file is skipped, that no heading appears when no figures exist, and that the dark media query is present.